The news-effect tests each declare their own private list of operation codes for set, add, percent and subtract, always with the same numbers. The knowledge of what an effect's operation field means is copied into every test file instead of living in one place beside the effect engine. If the codes are ever changed or extended, each copy has to be found and edited by hand, and a missed one makes tests quietly exercise the wrong operation. I want one shared definition of these operation codes that every effect test (and the engine side) refers to. The tests' behaviour and expectations should stay exactly the same.

Right now the player-effects test opens with an anonymous enum giving kSet = 2, kAdd = 7, kPercent = 8 and kSubtract = 10. It uses those names when it builds effect fields such as {0, 0, 0, 10, kPercent, 50} for money, {0, 0, 0, 6, kAdd, 5} for vehicles, card codes 19 and the lot-level sequence. The news-pick test and the case table for game-wide effects declare the very same enum. The values agree today, but nothing ties them together or to whatever the engine uses when it reads the operation field.

The cause is simple. The operation field of a news effect is part of the effect format, but no header names its values. So each test that needed readable operations invented its own names. That is duplication of a format fact, and it is the kind that drifts. The risk grows because a fresh test file would probably copy the enum again.

I'll put the operation codes in a small header of their own in the news directory, next to effect_engine.h and effect_targets.h. The test files then include it. A shared test-helper header is the other option, since the news_test helpers already exist. But these codes describe the data the engine consumes, not a test convenience, so they belong with the engine's headers where production code can use them too. Whether the engine's own switch over operations should move to these names still needs a look. I'll give the names an Op prefix, kOpSet, kOpAdd, kOpPercent and kOpSubtract. Bare kSet or kAdd in a project-wide header would collide easily with other code and says nothing about what is being set.

The values must stay exactly 2, 7, 8 and 10. Most expected transaction records in these tests depend on the engine interpreting them that way. For example, percent 50 applied to cash 1000 ends at 250, and subtracting 300 while insured makes the pool pay. Some refused-item cases in the news-pick test pass a literal 0 as the operation. Those are not one of the named codes, and they stay as they are. The local kCause constant in the player-effects test is unrelated to operations and stays local.

Besides this file, the news-pick test and the game-wide effect cases have to drop their enum, include the new header and switch to the new names. That covers the NewsPickTest constructor defaults, the MakeItem calls and the refused-fields table, whose comment alignment shifts with the longer names. I should also search the rest of the tests for any other copy of the enum or bare uses of kSet, kAdd, kPercent or kSubtract, so that none is left behind or shadows the shared names.

No expectation in any test should change. The existing cases are the check: money and insurance, vehicle changes, card shop stock, and lot levels keeping owner counts in step. If they all pass unchanged after the rename, the shared codes match the old numbers. Adding a compile-time assertion somewhere that pins the four values would make a later accidental renumbering fail loudly instead of surfacing as odd record mismatches.